When this process creates a file, the folder's cached name list takes in the new name along with the folder's status after the creation. If another thread of the same process is creating, removing or renaming a file in that folder at the same moment, that change is wrongly trusted as part of the cache. The cache must stay correct under concurrent changes from our own threads and read the folder again when in doubt.

Right now the resolver keeps a folder's names with its status. After an exclusive create, NoteCreated/AddCreated adds the new name and stores the folder's status as read after the creation. The only guard is a one-second trust window, meant for other processes. A concurrent change from another thread of ours shows up in that status too, and we would treat it as caused by our create alone. That hides a name that appeared or was removed in that moment. The resolver layer counts our own changes: how many are under way and how many have begun. It records both at the look and accepts the gain only when the create is the single change since. That check only holds if every name-changing operation in OutputFile is counted.

So I wrap the name-changing steps in a FolderChange scope. That covers the open loop in Open (which may make the file here or beside the target), the renameat2 exchange in PutAsideInPlace, the unlink in Finish, and the restore path in Discard. In Discard the scope goes after file_.Close(), since closing does not change names. MakeTempFileName gets the same treatment. I won't try to merge these into one guard in a shared helper: each site differs, and a scope object per operation is simplest. A test should hold an outside FolderChange during Open. That Open then skips the status read after the create. The next Open reads the names again and takes the new file in, and the third Open reads nothing extra. Each case is checked by the system-call count and by the final folder names.